Readings made up only of letters or only of digits that fit no known plate format currently come back with the same confidence as mixed readings. That is misleading, because such strings are often not plates at all but words or numbers printed near the plate, such as a dealer's name or a telephone number. Such a reading should be reported with clearly lower confidence, and it should rank below mixed or format-fitting readings. Real mixed plates like SB3X6N should keep their high confidence.

Today `Engine::readRow` takes the readings from `writtenReadings`, which come either from `columnReadings` when the row has learned columns or from the row's glyph readings, and uses them as they are. The one signal that a reading looks unlike a plate, that it fits no format in `m_patterns`, only triggers a re-read. If the classifier reads "CARPET" or "3768750" cleanly, nothing marks it as doubtful, so it keeps a high confidence and can outrank real candidates.

I will add a step right after `writtenReadings` that scales down both `score` and `confidence` for any reading whose characters are all digits or contain no digit, and only when `patterns.fitsFormat` rejects it. The factor is a named constant of 0.4, meaning the share of such readings that really are plates. I scale both fields because the score decides the order and the confidence is what the caller sees. The readings then need re-sorting by score. I use `stable_sort` so that readings with equal scores keep the order `writtenReadings` gave them. A reading that fits a format is left alone, so this doesn't penalise a region whose plates really are all digits. One edge case: an empty plate string passes the "no digit" test and gets scaled. That is harmless, but worth knowing. The scaled confidence does not change the later `kRereadBelow` check, because a doubted reading fits no format and so already gets the narrowed re-read.

The test renders three strings with the "us" engine: a mixed one, letters only and digits only. It should check that the best result is still the rendered text. A mixed reading should keep a confidence of at least 86, and one-kind readings should fall to 50 or below.